The capacitor sense transformer is currently modelled as lossless in its core. The whole branch current flows through the primary winding, and the secondary follows that current. The magnetic-loss model already supplies a core conductance for the sense primary, but the sense step ignores it. I want the sense transformer to account for core loss across the primary, so that the sensed output and the secondary current match a circuit with that shunt resistance present.

Right now CalcCapacitorSenseCoeffs gives the primary a Thevenin pair (zP, eP), and UpdateCapacitorSense sets Vp = zP·Ip + eP. It drives the secondary straight from Ip, as Is = gain·Ip + offset, and uses Ip again for the open-diode secondary voltage. A conductance g across the primary's terminals means the winding carries only Iw = Ip − g·Vp. I add a coreConductance field to CapacitorSenseValues. In the coeffs I fold the shunt into the branch as zP/(1+g·zP) and eP/(1+g·zP), leaving it untouched when g is zero. In the update I compute Iw and use it wherever the winding's own current belongs. I also expose Iw as windingCurrent in CapacitorSenseResult, because callers and tests need to tell it apart from the branch current. I prefer this to adding a separate parallel branch because the reverse pass stays scalar.

CapacitorSenseOf should feed the conductance in only when the sense-primary loss is on. The oracle test adds a resistor of 1/g across the primary. It checks that the inductor current matches windingCurrent and that the capacitor current plus any damping current equals Ip. It needs cases with g > 0, both with the diode on and with it off.